When a restored default shortcut is already taken, the note under the Restore button always says "another program holds it". That is often wrong. The advice can work out whether the window manager holds the keys, or whether some other program does and the window manager does not. The note should name the same holder the advice names, so the user knows where to look.

The general pane test stubs `services.shortcutTaken` to return a bare string, "Alt+Tab is taken by another program.", and only checks that the restore note starts with "Your shortcut is Alt+Tab now, and another program holds it". The hook now returns an `AdviceText`. That value carries a holder: the window manager, possibly by name, or another program, or unknown. It also gives a `heldBy()` phrase for each case, and the onboarding window already uses that phrase in its heading. So the restore note should build its wording from the advice's holder rather than a fixed phrase. Then the "Shortcut needed" window and the pane say the same thing.

For the test I have the stub build real advice through `ShortcutAdvice::advice("Openbox", "Alt+Tab", found)` with `found.managerHolds = false`. That pins the other-program case even though the manager is named. The note should start with "Your shortcut is Alt+Tab now, and it is held by another program, not by the window manager, so". This catches a note that names the window manager merely because one is running. The pane's sentence builder probably needs reworking to fit the "it is held by …" form. The rest of the test stays as it is: the import note stays hidden, and the note goes away once `taken` is false and the owners are notified.